The save-file reader keeps its own copies of the edit-list limits: cells per chunk, total cells and chunks per world. The network reader now needs the same limits for a welcome's edits. A world that one side accepts must never be refused by the other, so both readers should share one definition of what an edit list may hold.

Today this file defines MAX_CHUNK_CELLS as 65536, MAX_TOTAL_CELLS as 16u << 20 and MAX_LIST as 4u << 20 as literal values. MAX_LIST also caps metadata, containers, labels and index entries. The welcome decoder in the network code is being reworked to read edits straight into ChunkEdits and has to refuse oversized lists. If it kept its own numbers, the two limits could drift apart. A world saved locally might then be refused when a server sends it, or the other way round. So I am putting the three values next to ChunkEdits in the world header, as MAX_EDIT_CHUNKS, MAX_CHUNK_EDIT_CELLS and MAX_EDIT_CELLS. I keep the existing names here as aliases so every place that uses them stays untouched. The values stay exactly the same, which means no saved file changes status.

I am not changing MAX_SMALL_LIST, MAX_SLOTS or MAX_TEXT_BYTES. This file probably needs to include the world header if it doesn't already; I'll check. Tests should check the boundaries on the wire. A welcome of exactly MAX_EDIT_CHUNKS chunks, or with exactly MAX_CHUNK_EDIT_CELLS cells in one chunk, is accepted. One more is refused, in both the object form and the array form.